The plugin editor test and the plugin GUI test each define their own local lambdas: one paints a component into a fresh image, the other compares two images pixel by pixel. The copies have already drifted. The editor test samples every third pixel and the GUI test every second, so the two tests check "same painting" to different standards. We want one shared way to capture a component's own painting and one shared way to compare images. Both tests should use them, so a fix or tightening applies everywhere at once.

Today the editor test's background check builds an `ownPainting` lambda that captures `e`. The lambda makes a transparent ARGB image of the editor's size, wraps it in a `juce::Graphics` and calls `paint` directly, so child components are left out. Next to it, a `samePixels` lambda returns false when the bounds differ, then walks the image in steps of 3 in x and y. The GUI overlay test repeats the same two lambdas, except its `ownPainting` takes a `PluginGUI&` and its `samePixels` steps by 2. This is plain duplication, and the differing strides show how easily the copies drift.

I'll add `ownPainting (juce::Component&)` to the `test_helpers` namespace, with the same body as the lambdas. Taking a plain `Component&` lets both the editor and `PluginGUI` use it. The image comparison moves to `test_helpers::samePixels`. I still need to check which sampling it uses, because one of the two tests will now compare at a different density than before. A denser stride is not only stricter, since a stride of 2 skips the odd rows and columns that a stride of 3 checks, so a regression could go unnoticed as well as a new mismatch surfacing. The editor test includes `helpers/ImageHelpers.h` and calls both helpers qualified. The `straight` lambda stays in the test, since it draws test-specific artwork. In the GUI test a `using test_helpers::ownPainting;` keeps the call sites short.

No new test is needed. The existing expectations in both tests already check the helpers, and they should still pass at every step, from "opened" through the theme and size changes.